Finding the program folder (the VTTEL_HOME folder, or else the executable's own folder) currently lives as a private helper in the program's main file. Because of that it cannot be reused or unit-tested. It should become a shared platform facility that behaves exactly as today. It also needs a test that pins down how VTTEL_HOME is handled and what counts as an invalid folder.

Today main calls a file-local ProgramDirectory(argv[0]). It uses VTTEL_HOME when that is set and non-empty. Otherwise it reads the /proc/self/exe symlink and takes the parent folder, falling back to making argv0 absolute if the link cannot be read. It returns an empty string when the result is not an existing directory, and otherwise the absolute path. On an empty result, main prints an error naming VTTEL_HOME. Because the helper sits in an anonymous namespace in the entry file, nothing else can reach it and no test exercises it. The platform process module already has ExecutableFolder, so I will put the logic there as ProgramFolder(const char* argv0), declared in platform/process.h with a comment describing the contract. main then includes that header and drops <filesystem>. I am not rebuilding it on top of ExecutableFolder, because that function has no argv0 fallback and does not apply the directory check the same way. Moving the body verbatim keeps the behaviour identical.

The test should run in a temporary working folder. It should check that an unset or empty VTTEL_HOME yields ExecutableFolder(). An absolute existing folder should come back unchanged. A relative name should resolve against the working folder. A missing name, or one that names a regular file, should give an empty string. argv0 plays no part in these cases, since /proc/self/exe is readable.